The test sources no longer match the layout our formatter produces. Running it over this damaged-copy test rewrites the short `case` arms in `Apply` and the whole `INSTANTIATE_TEST_SUITE_P` block, and several other files are also off: misaligned trailing comments in the path table, over-long lines, and awkwardly wrapped calls. Every later edit then drags in unrelated whitespace churn, and any format check fails. I want the tree to be exactly what the formatter emits. Behaviour, test cases and generated test names must stay the same, so reviews stay focused on real changes.

In this test file, `Apply` switches on `Damage`. Each arm does its work and breaks. The `Missing` and `Garbage` arms each take three lines: the label, one statement and the `break`. The `Truncated` and `Newer` arms have several statements, and `Newer` has its own braced block. Below that, `INSTANTIATE_TEST_SUITE_P` lists `Case` values for `DamagedCopy`, and a lambda builds each test name. The lambda turns every non-alphanumeric character of the file path into an underscore and appends the entry from `kDamageNames`. Everything is aligned under the opening parenthesis of the macro, so the long `Case` lines sit far to the right, and two of them already wrap their message onto a second line.

Nothing is broken at runtime. The problem is that hand layout has drifted from what the formatter emits. The formatter allows a short case label to share its line with its body, so it wants `Missing` and `Garbage` each written as one line. It also breaks after the macro's opening parenthesis once the arguments are too wide to align there. The other files show the same kinds of drift. Trailing `// N` comments in the path table are not column-aligned. A `RecordFrame` loop runs past the column limit. Wrapped `WriteLog` calls and a `stable_sort` comparator are split differently from the formatter's choice. Going the other way, the `CloseDuringLoad` instantiation gets pulled back into the aligned form because it fits.

I could hand-edit only the worst spots, or add formatter-off markers around the long tables. Either way the next person to run the formatter would get the same noise, and the markers would hide future drift. So I run the formatter over the affected files and accept its output. It is reproducible, and it gives a check a stable baseline to compare against.

The main thing to watch is that the reflow changes nothing semantic. In the `Case` list, the order and contents must stay identical, because the generated test names depend only on the file path and damage kind. Duplicate paths like `data\\CommonPalette.cplt4` are told apart only by their damage suffix. The comment about the blend table and the MIDI file has to stay directly above the cases it explains. The Japanese message strings are UTF-8 literals and must survive byte-for-byte. The `Sample-2` case still wraps its message even after the reflow, which is expected.

In the other files, the escaped Shift-JIS byte sequences in the `WriteLog` calls are split into adjacent literals on purpose. That split ends a hex escape before the next character. The formatter only moves these pieces between lines and must not merge them. I will confirm that each concatenated string is unchanged. Merging adjacent literals would change which bytes the escapes produce.

No new test is needed, because a format-only change should leave every test passing with the same names. What I will check is that the `DamagedCopy` suite still instantiates the same parameterised cases under the same generated names, and that the MIDI and path-table code still builds. Running the formatter a second time should produce no further edits; if it does, the layout is not yet stable.